Finding dust regions on a large damaged scan is too slow. Every speck that is grown to its soft edge rebuilds the same set of background rings from scratch, and there can be thousands of specks per picture. The output must stay exactly the same while that repeated work goes away. Separately, I want to try other values for the grow limit that is tied to the ring's spread, using the PW_SPREADS environment variable, without rebuilding. When the variable is unset, the limit stays 6.

Right now GrowToSoftEdge takes max_speck and, on every call, fills a local vector of rings by calling RingPoints for every radius from 2 to max_speck / 2 + 2. These rings depend only on max_speck, which is fixed for a whole ProposeDustRegions run, so every speck pays again for the same offsets. I'll move the ring building into a small SoftEdgeRings struct whose constructor runs that same loop. The caller builds it once, next to widest, and GrowToSoftEdge takes a const reference and reads its rings as before. SpeckBackground and everything after it see identical data, so the results should not change.

I could have cached the rings in a function-local static keyed on max_speck. That adds hidden state and makes me think about locking if growing ever runs in parallel. Passing the vector itself would also work, but a named type with a comment in the header says what the rings are. The header then needs <utility> for std::pair. Every caller of GrowToSoftEdge has to switch to the new signature. The caller in the region proposer is the one I know about, and I still need to look for any other callers, tests included. The rings must be built from the same max_speck the caller searches with.

kGrowSpreads turns into a static that reads PW_SPREADS once at startup and falls back to 6. atoi returns 0 for text that is not a number, which would drop the spread term, so the variable is only for tuning. A test should check that, with the variable unset, the soft edges for fixed specks match what per-call ring building gave, and that the ring count follows max_speck.